The startup code still uses opaque, partly Italian names taken from the old form designer: Form2, Form1, Modulo1, No_conn_Click, Command1_Click, Apri_Seriale, Chiudi_Porta, Conversioni::CStr, IniPath and ComPortNumber. They say nothing about what the windows, buttons and link routines do, which makes the connection paths hard to read and to maintain. The code should use descriptive English names throughout. Every visible behaviour must stay exactly as it is: status messages, port choice, the saved settings and error reporting.

The step-by-step connection handler first returns early if the link is busy. It then takes a cable port from the first four options, stores it in the link state and saves it to the settings file. Next it probes the port and records the serial error number the probe leaves behind. If nothing answers, it closes the port and reports a new error only when closing raised a different one. All of this is correct, but it is phrased through Form2, Modulo1, Apri_Seriale, Chiudi_Porta, Conversioni::CStr and IniPath. So the rename has to happen consistently across the whole project, not only in this file. The headers become start_window.h, console_window.h and exchange.h. The namespaces and classes become Exchange, StartWindow, ConsoleWindow and Numbers. The members become comPortNumber and settingsPath. The "Connect" handler, the console's read slots, the widget members and the test rigs all have to follow in the same step, or nothing builds.

I'm keeping this a pure rename rather than also restructuring the two connect handlers, which share the opening steps. Mixing the two would make behaviour changes hard to spot. The logic stays as it is: the selectedPort(4) limit, the message strings and the comparison of errorAfterProbe with the error after closing are untouched. The existing tests only need their names updated. They should still pin down the exact status sequence, the green status colour, the loaded model code and the yellow console fields after a hand-over. Passing them unchanged in substance is the evidence that nothing moved.